The maintenance passes that run over a library (changing line returns in page text, making thumbnails from page ink) read every row's values in full. A page whose text or ink picture is far larger than anything the application writes would be loaded and decoded whole. That can stall the app or run it out of memory.

Such values should be measured in the file without being read. They should be left as they are and logged, while the pass still does the other rows. Each step should also stop once it has read a fair amount of data, not only after a number of rows.

Right now a `MaintenancePassWork` is built from a pass, the store and the user defaults, and nothing else. `step(n)` takes up to n rows and reads each row's text or ink image to decide what to change. The only bound on a step is that row count. The runner's `StepSizes` tunes it per pass: two pages for thumbnails, a hundred for line breaks and titles. Nothing looks at how big a value is before it is fetched. So one oversized page is read and, for thumbnails, decoded and scaled inside a single step. A step of a hundred rows of long text reads all of it at once, however much that is.

The sizes have to be known before the values are touched. Otherwise the pass has already paid for the read that I want to avoid. I plan to give the store context a way to return, for each row of an entity, the stored length of chosen attributes. It will use SQL's `length()`, which for a blob comes from the record header, so the value stays on disk. The pass then consults those sizes. A row over the limit for its kind of value is skipped, counted, and logged with the size it takes. The rest are processed as before. Checking the size after decoding would be simpler but would defeat the point. A single overall byte cap without per-value limits would still let one huge value be read.

The limits go in a `PassLimits` value passed to `MaintenancePassWork`. It holds a text limit, an ink-picture limit, and a per-step share of data read. `StepSizes` carries one so the runner can hand it through in `runNext`. Defaulting it lets existing callers and the `runPass` test helper keep their shape. The helper only gains an optional limits argument. The per-step share changes what `step` means. It now ends at the row count or once the values read reach the share, whichever comes first. A step reads at least one row, so a share smaller than a single row cannot stall the pass.

The edge cases are these. A skipped row must count as neither changed nor pending, or the pass would never finish. The skip should be logged once per row, not once per step retry. The skipped value must be untouched in the file. For thumbnails, a skipped page simply has no `thumbdrawdata`.

For tests I'll scale the limits down to {1000, 100'000, 8 << 20} rather than writing real multi-megabyte rows. One page holds 1200 characters of text. Another holds a 200×200 image of seeded random pixels, so it cannot compress below the ink limit. Each pass should report one changed and one skipped row and log exactly one matching line, such as "its text takes 1200 characters". After reopening, the normal rows are converted (a `<br>` in the text, a 64×80 thumbnail) and the outsized ones are as they were.

A second test pins the share. Three short pages with a share of 10 and a row allowance of 100 should stop after two rows. The comment there gives the tally as 9 characters, then 18. The next step should finish the third page and report the pass done.